The compose benchmark for one group of the full college measures only end-to-end time, with every written file flushed to disk. We cannot tell how much of that time is spent waiting for the disk and how much is real composing work. We want a second benchmark, reported alongside the existing one, that shows the cost without the disk waits.

Right now BM_ComposeOneGroupOfTheFullCollege holds the whole body: it uses a static FullCollege fixture, builds a fresh College model and a Session, runs the compose over iterations, and labels the result with the group number. Every file it writes is presumably flushed, so the timing mixes compose cost with disk latency. To isolate the flushing cost, I want the same work run twice, once normally and once with flushing turned off. I'll move the body into a plain function, ComposeRuns, and have both benchmarks call it, instead of copying the loop. The unflushed variant holds an UnflushedWrites guard from base/files.h for its whole body. I assume that type is an RAII switch that turns off flushing while it lives. Whether it exists or still needs adding, and that it restores the flushing on destruction, I have to check in that header.

The static FullCollege inside ComposeRuns is then shared by both benchmarks, so the fixture is built once and torn down at exit, which is fine. The new benchmark gets the same registration settings, millisecond units, 5 iterations, 9 repetitions and aggregates only, so the two medians compare directly.